When the word list has a bad line, the error message quotes that line in full. A very long line, or one full of lone CR or LF characters, gives a message box that runs off the screen or fills it with blank lines. The quote should show the whole line when it fits a message box and otherwise only its start, visibly marked as cut. It must never break a character in half. A list with too many lines should also be rejected before the whole file is decoded. The list code should move under the project's new folder and namespace layout.

Today `ChybaSeznamu::Zprava` puts `text`, and for equal words also `druhyText`, straight into `VUvozovkach`, so the message box gets the raw line however long it is. Lines are split only on the pair CR LF, so a lone CR or LF stays inside a line. A message box shows each of those as a line break. A line can therefore be both very wide and very tall. `NactiSeznam` also decodes the whole byte array with `Windows1250::Dekoduj` and splits it before it compares the line count with `NejviceRadku`. An oversized file is fully decoded and split only to be rejected.

For the quoting I want a small helper in the anonymous namespace that returns the line unchanged if it is short enough and has few enough breaks. Otherwise it returns a prefix followed by U+2026. It walks at most the first `NejdelsiCitace` characters and counts lone CR and LF as one break each. CR LF cannot appear, because it was the separator. When the count reaches `NejviceRadkuCitace` it cuts just before that break, which also keeps a trailing break out of the quote. If the cut point ends up equal to the line's length, the whole line is returned without an ellipsis. Otherwise the cut must not land between the two halves of a surrogate pair: if the character before the cut is a high surrogate, I step back one. Both quoted lines in the equal-words message go through the helper. Cutting inside `Zprava` rather than storing shortened text in `ChybaSeznamu` keeps `text` and `druhyText` exact, and the fuzz harness compares `druhyText` against the raw line.

For the line limit I count CR LF pairs in the bytes themselves. A Windows-1250 byte never decodes into CR or LF except from those bytes, so the byte count matches what `split` would give later. The harness already relies on this with `obsah.count("\r\n") + 1`. The counter starts at one and stops searching once it has passed the limit, so a huge file costs only a scan up to that point. The comparison stays `> NejviceRadku`, which means a file with exactly the limit is still accepted. Only after that check does the code decode and split.

The rest is the reorganisation that lands alongside. Includes become `words/...` and `game/Abeceda.h`. The file's contents move into `namespace words`. `mdlHlavni::CeskaAbeceda`, `JsouVelka` and `VelkaPismena` become `game::`. The decoder is now called as `TextZWindows1250`. The header needs the two new quote limits declared, probably next to `NejviceRadku`, plus the namespace. Every caller that still spells the old names needs a look. The fuzz harness switches to `using namespace` for both namespaces, and the score table already calls `words::TextZWindows1250`.

Edge cases to keep in mind: an empty line is returned as is. A line whose very first character is a break beyond the limit cannot happen, because the limit is at least one break in. A cut right after a lone high surrogate at the very start steps back to zero and yields just the ellipsis. A line of exactly `NejdelsiCitace` characters with few breaks stays whole.

Tests should pin down these cases. A long bad line is quoted as a prefix ending in the ellipsis. A short one is quoted whole. A line with many lone LF characters is cut before the break that hits the limit. A surrogate pair straddling the length limit is dropped whole rather than split. Both quotes in the equal-words message are shortened. A file with exactly `NejviceRadku` lines loads, one more line gives `PrilisMnohoRadku`, and the line numbers in messages are unchanged.